The catalog tests read the apt fixture's keyrings straight from the source tree. Keyrings now count only where nobody but root can have placed them, so the signed-origin fixture would stop being trusted. These tests should keep exercising real signature checks against trustworthy keyrings.

Today `signedApt()` just returns the fixture's `apt` directory under `TERVANQUIL_TEST_FIXTURES`. That directory sits in a checkout owned by whoever builds, not root. The package-origin code probably now refuses keyrings whose location someone other than root could have written. If so, the catalog tests that expect signed origins would see them as unsigned. I should not weaken that rule for tests, and I should not make the fixture tree itself root-owned. Instead I route the path through the shared `trustedCopy` helper from OrvCore's tests, which the filter tests also adopt. It probably places the fixture somewhere only root can write and returns a reference to that location. I add a short comment explaining why.

From this file the include path climbs three levels to `Packages/OrvCore/tests/TrustedCopy.hpp`. The filter test files climb only two, so I need to check the relative depth. `signedApt()` still returns a path by value, so copying the returned reference is fine. The existing catalog tests should still pass with signed origins recognised through the copy. It is also worth checking how the helper behaves when root-owned placement isn't possible in the test environment.